When two copies of the calculator run at once, whichever saves its user function library last overwrites the file. Functions the other copy added are lost. A save should keep functions another copy wrote meanwhile, while a function deliberately deleted here must stay deleted.

Today Save takes a const list and writes exactly that list. The file on disk is replaced by whatever this copy loaded at startup plus its own edits. A second running copy's additions since that load are silently dropped. Before writing, I'll re-read the file. I'll parse it into a scratch list and add every user function (Kind 1) our list lacks, then write. Save therefore takes the list by non-const reference, so merged functions also appear in this copy's list. Locking the file or refusing to save on change would be heavier and would still bother the user. The catch is deletion. A function removed here but still in the file would come straight back. So the header gains NoteDeleted, which keeps upper-cased names in a set that the merge skips, and DeleteFunction must call it before saving.

If the re-read fails, I skip the merge, and the write itself reports the problem. The unreadable-at-load guard stays first, as before. The options file has the same last-writer-wins problem and needs a similar key merge, where our pairs win. Tests should cover two copies each adding a function and ending with all of them, the merged function showing up in the saver's list, and a noted deletion staying gone while other functions survive.